The team coaching features have no test that runs purely through the command line on separate machines, and the command line now offers more team commands: setting an objective, pinning a call, listing unread calls and reading a call's comments. I want one test that walks the whole path across three separate data folders, one per person. A rep's low-score call is uploaded, the manager sees the alert, comments, pins it and sets an objective, and a non-manager is refused. The rep then reads the comment, and the ranking and objective progress come out right.

The test class already launches the real program against the emulator. `lancer` starts the process, waits up to 60 seconds while the test's event loop keeps answering, and returns a `Sortie` with three fields: the exit code, stdout parsed as a JSON object, and the last line of stderr. That is enough for commands that print an object. The `equipe commentaires` command prints a JSON array, though. `QJsonDocument::fromJson(...).object()` gives an empty object for an array, and `readAllStandardOutput` drains the buffer, so I cannot read stdout again afterwards.

The smallest fix is to read stdout once into a local, parse the object from it as before, and also return the raw bytes in a new `brut` member. I could add a parsed array field instead, but raw bytes serve any output shape. Callers that need an array parse it themselves. Existing callers only use `code`, `json` and `erreur`, and the new member is filled in last, so they stay unchanged.

For the test, I use three `QTemporaryDir`s so each person has an isolated data folder. Léa's folder is seeded by hand with an `etat.json` file, version 2. It holds one analysed call, `appel-lea-bas`, dated 15 minutes ago, with a score of 35 and an unanswered price objection. Each person signs in with `cloud connecter`, passing the password on stdin. Léa then runs `synchroniser --envoyer-local`, and I check that `refuses` is 0 so a silent rejection can't hide later failures.

From Paule's folder, after a plain `synchroniser`, `equipe alertes` must list exactly that call with the first reason `scoreBas`. She comments with `--a 1:23`. She pins the call with a note, and `epingle_par_nom` must read "paule". She sets `appels_semaine` to 2, and the message must be exactly "Objectif fixé : « 2 appels dans la semaine »", which comes from the command's own `objectifFixe` text. From Marc's folder, pinning must fail with "Seul un manager de l'équipe peut faire cela." That comes through `erreur`, the last stderr line.

Léa's side pins down the read state. `equipe nonlus` first returns exactly the one call. `equipe commentaires` parsed from `brut` gives one comment with `t_ms` equal to 83 000, which checks that "1:23" is read as minutes and seconds. Afterwards `nonlus` is empty, so reading the comments marks the call as read. Finally, from Marc's machine, `equipe classement --periode 7` must put Léa first with two calls. The second call probably comes from the shared fixture and still needs a look. `equipe objectifs` must report a week that starts on a Monday (`dayOfWeek` 1) and mark Léa as `atteint` in the first objective's progression. I loop over the progression rather than taking index 0, because member order there isn't something I want to depend on.

This leans on the new CLI subcommands being wired in elsewhere, with usage text and JSON keys (`epingle_par_nom`, `appels`, `membres`, `semaine`, `progression`) matching what the test reads. I should confirm those key names against the command implementations before relying on them. The existing in-process tests stay as they are; this one only adds command-line coverage on top.